Interruption of a running query is process-wide today. There is one deadline and one cancellation flag for the whole process, so queries run by different sessions or threads share a single time limit. A cancellation stops whichever query checks first, and if no query is running it stays set and stops the next one. Each query should run under its own session's time limit. Cancelling a session should stop only that session's running queries. A process-wide cancellation, which may come from a signal handler, should stop every query running at that moment and never one that starts later.

Right now `DeadlineScope` stores its deadline into a global atomic `deadlineTicks` and puts the previous value back when it ends. `RequestCancellation` sets a global `cancellationRequested` flag. `CheckInterruption` throws `Cancelled` when that flag is set and clears it, and otherwise compares `Clock::now()` against the global deadline. Two threads therefore overwrite each other's deadline. A cancellation is cleared by the check that sees it, whoever makes it. A request made between queries sits in the flag until some later query trips over it, which is why the parser test has to call `ClearCancellation` afterwards.

The deadline can simply belong to the thread: a thread-local pointer to the innermost scope, which the constructor pushes and the destructor pops. Cancellation cannot be thread-local, because the request comes from another thread or from a signal handler. Rather than a flag that must be cleared, and whose clearing races with a new request, I'll use counters. There is a process-wide count and an optional count per session, and each scope snapshots both when it begins. `Check` throws `Cancelled` if either count has moved since then. Nothing ever needs resetting. A request reaches every scope that is open at that moment and no later one, and `ClearCancellation` goes away. Outside any scope, `CheckInterruption` now does nothing at all. The process-wide `RequestCancellation()` is still a relaxed `fetch_add`, so the header's count type should probably keep the lock-free guarantee that the old static_assert gave the bool. That needs a look.

Since a check sits in every loop, I'll give the thread-local the initial-exec TLS model so it isn't looked up through a call each time. That is only valid because the library is loaded with the program, not opened later. Only the innermost scope is consulted, so a nested scope replaces its outer deadline, as the store did before. Scopes must end in reverse order.

Elsewhere, the session needs its own count and has to open a scope, with its deadline and that count, around preparing and running. The parser test must open the scope before requesting cancellation and drop `ClearCancellation`. Tests should pin down several things: a request made before a scope begins does not stop it, and one made during the scope does. A session's request leaves other sessions' scopes alone. A process-wide request stops all open scopes. One thread's deadline does not affect another thread.